The bottom row of the standard on-screen keyboard shows the "123" layout-switch key twice: a wide one on the left and a narrow one on the right. The duplicate wastes space and looks odd. The row should have a single "123" key, with the freed width going to the space bar.

In buildStandard, row 4 currently holds a 2-wide "123" LayoutSwitch key, then "@", an 8-wide space, ".", "#", and a second 1-wide "123" LayoutSwitch key at the end. The trailing key does the same thing as the leading one. At width 1 its caption probably doesn't fit well either, since key text is currently sized from body height alone. I'm dropping the trailing key. I'm giving its unit to the space bar, which goes from 8 to 9, so the row's total width stays the same and lines up with the rows above. I could instead widen "@" or "#", but the space bar is the natural place for slack.

Separately, the key painter is getting caption shrinking so captions like "123" and "ABC" fit narrow keys. That is independent of this change. The left "123" key keeps its width of 2. A test should check that row 4 has exactly one LayoutSwitch key and that the row's total width is unchanged.